Progress bars and the main lane's outline are drawn in the raw accent colour. With some accents and themes, the fill can barely be told apart from the track it runs in, from the card a lane sits on, or from the window behind the panel's glowing bar. The faded end of the fill is the worst case. The lane's edge can also melt into its card. These marks show how far a job has got, so each one, including the faded end, should stand at least 3:1 apart from everything around it, for every accent the Settings offer.

Today QuorlProgressBar::paintEvent paints the track with primaryOf(this, 0.12). When m_glow is set, it adds four widening, fading accent capsules around the fill. The fill itself is a gradient from Looks::accent to that same accent at alpha 0.72. In the lane widget, the main lane's edge is the accent at alpha 0.9. Nothing checks the contrast of either mark. The faded end is the weakest point, because it is translucent and is composited over whatever lies beneath it. We already have Looks::accentMark, which moves the accent's hue only as far as it needs to stand 3:1 apart from the window and from given grounds. Using it is the natural choice rather than hand-tuning the alphas.

The hard part is naming the grounds correctly. I want to compose them as the screen actually shows them, using TextTones::over. The base is the window when the bar glows. Otherwise it is the card coat over the window, because a lane's bar sits on its card. The track colour over that base is what the fill's end runs into. With the glow on, the rings stack at the fill's rim, so I accumulate each halo over the base, giving the rim colour, and over the track, giving the colour under the fill's end. Those two go into the list of grounds too.

The fill becomes accentMark against all of the grounds. For the faded end I still fade the mark to 0.72. I composite it over what lies beneath it and then pull it apart from the grounds again. For that I need a sibling helper that takes any ink, not just the accent. I will add markApart in Looks and have accentMark delegate to it, so that both share kControlContrast. The main lane's edge becomes accentMark against the card over the window. The non-main edge keeps primaryOf(this, 0.1).

The same fault exists in the review meter's bar, the filmstrip's rings and the grid's selection rings, so they change alongside. The grid ring needs care because it is painted per cell and cached by colour. Its look key must carry the derived ring colour, not the raw accent. The compare-view test that samples ring pixels has to expect accentMark instead of accent. A contrast test should render the progress panel's bars, both glowing and in lanes, with every accent in the Settings. It should measure the painted pixels at the fill's start, at its faded end, and at the main lane's edge against the surrounding pixels, and require 3:1. It should also cover the review meter and the rings.